The application allows one running instance per program folder. It should also take over a lock left behind by a process that died, so the user is never locked out. Today this check sits inline in start-up and nothing tests it, so a regression in either behaviour would go unnoticed. The check should become something tests can exercise on any folder, with both behaviours covered.

Right now `Aplicacion::Ejecutar` builds a `QLockFile` on `TESO.LCK` under `programa.Raiz()`, calls `setStaleLockTime(0)` and tries `tryLock(0)`. On failure it shows "EL PROGRAMA YA SE ESTA EJECUTANDO" and returns 1. The comment promises that a dead process's lock is taken over. Whether that holds depends on how `QLockFile` treats a zero stale time and a dead PID, and nothing pins it. The logic is also tied to the program folder and to `Ejecutar`, so a test cannot reach it without launching the whole application. I'll move it into a small `InstanciaUnica` object that takes a folder and has `Tomar()`, which returns whether the lock was acquired. The object keeps the lock for its lifetime. `Ejecutar` then creates one on `programa.Raiz()`, keeps it in scope for the whole run and shows the same message on failure. The `QLockFile` include leaves that file.

Two tests matter. The first creates two instances on one temporary folder in the same process: the first takes the lock and the second must not, because the PID in the file is alive. The second test writes a stale `TESO.LCK` by hand, with the PID, an app name and this machine's hostname on separate lines. The hostname must match so the liveness check applies. To get a PID that is surely dead, I start `/bin/sleep`, kill it and wait for it to finish. A fresh instance must then take the lock. The `/bin/sleep` path ties that test to POSIX, which I accept for now.